When FRACTURE or DRIFT sits after the first stage, the chain never runs stage by stage over the chunk, even when their delays cannot reach any frame the chunk itself writes. The render path is then slower than it needs to be. Let these cases take the faster path, but only when the result stays sample-for-sample identical, including when reads come near the ring's length.

Today chainRunsInPasses refuses the pass-by-pass path whenever a stage after the first reads the memory and is not one of the "reads nothing in chunk" cases. FRACTURE and DRIFT always count as readers, so they always force the interleaved path. That rule is broader than it has to be. The first stage writes the chunk's input as it goes, so a later read only differs if it reaches back far enough to wrap the ring onto frames written after its own. FRACTURE's and DRIFT's delays are bounded per block. FRACTURE goes at most ten fragments back, and DRIFT at most twice its depth. REARRANGE and the voices have no such bound, so they keep refusing.

I'll give chainRunsInPasses the frame count and compare a per-strategy farthest read against the phrase memory's length minus frames. The header declaration and the call in renderChainOf must change to match. The equivalence test should cover memory, then fracture, then drift at a 16 Hz rate. That rate should probably shrink the ring so reads land near its length, which pins the bound at its edge.